In the dataset history window, Home and End do nothing useful for getting to the ends of the list. They should jump straight to the first and the last entry, selecting the whole row just as the other keys do. The default column widths also need rebalancing to suit the content.

The event filter on the table already handles several keys itself. Delete calls DeleteCurrent and consumes the event. Home and End fall through to the table's default handling, which probably moves within columns rather than picking a whole entry. I'll catch both keys there. When m_logic.RowCount() is above zero, I set the current index to row 0 for Home or RowCount() − 1 for End, in column 0, and return true. Using setCurrentIndex on the model index keeps selection going through the same path as arrow navigation, so the text about the chosen entry probably updates the usual way. With an empty list I let the event through untouched rather than building an invalid index.

The header comment listing the keys needs Home and End added. While here I'm adjusting the default column widths to 60, 160, 170, 260 and 250. A test should press End and expect the last row to be current, then press Home and expect row 0.